The parse-versus-view benchmark measures only two inputs: the fixture corpus and one large message. Neither has many MIME parts. The message view now reads every text part of a body in order and keeps pictures in place, so a hostile mail with thousands of alternating text and image parts is a realistic case that nothing measures. A slowdown in per-part handling would go unnoticed. I want the benchmark to cover a body with very many parts as well, reporting its GMime-parse and view rates and their ratio the same way it does for the other inputs.

Today `corpus(which)` returns the fixtures for 0 and the large message for anything else. Both corpora are built once into function-local statics, and a `warm` lambda runs one view of each message so that loading the charset modules falls outside the timings. `BM_GMimeParse` and `BM_MessageView` are registered with `Arg(0)` and `Arg(1)`. `RatioReporter::Finalize` walks "/0" and "/1", looks up the two rates, and prints a "fixtures" or "large message" line when both rates are positive.

The gap is in what the view does per part. Every text part is now read into the view and pictures stay in position. The cost therefore grows with the number of parts, not only with the number of bytes, and neither existing input has more than a handful of parts. I'll add a third corpus built the same way: a multipart/mixed body with boundary `p`, made of 10,000 rounds of one short text/plain part and one tiny base64 image/png part, 20,000 parts in all, closed with `--p--`. Each text carries its index so the parts differ. The text also holds a non-ASCII character and an angle-bracketed word, which probably makes the text path do real decoding and escaping work rather than pass through plain ASCII. The image is a small fixed base64 payload, so the bytes stay modest while the part count is large. That keeps MB/s meaningful and puts the weight on per-part overhead.

For registration I'll switch both benchmarks to `DenseRange(0, 2)` instead of chaining a third `Arg`. It says "every corpus" directly and both benchmarks stay in step. `corpus` then picks 0, 1, or else the new corpus. Any value beyond 1 falls to the parts corpus, which is fine because only 0 to 2 are registered. The comment describing the arguments has to name the third one.

The reporter must add "/2" to its loop and a "many parts" label. The label is chosen from `arg[1]`, so a nested conditional on '0' and '1' with "many parts" as the fallback is enough. The positivity guard on both rates stays as it is. I still need to check whether the `warm` lambda's loop covers the new corpus or should. Its parts declare only utf-8, which the fixtures probably already load, but it is worth confirming so the first timed iteration of argument 2 does not carry a one-time cost.

This is a benchmark, not a test, so what matters is that it runs and reports. Both benchmarks should complete on argument 2, `SetBytesProcessed` should reflect the new corpus's size through `total_bytes`, and the summary should print a third ratio line labelled "many parts". Correctness of reading texts around pictures belongs to the separate tests for body shapes and summaries. Here the aim is a visible number: if per-part handling ever degrades, the view/parse ratio for this input drops.